The crawl command, and the helpers it leans on (max-time parsing, crawl argument parsing, password lookup, destination folder creation), report failure through a bool or optional plus a separate error string the caller has to declare and thread through. This is easy to get wrong: the string can be left stale or empty, and the real value comes back through another out-parameter. Failure and its message should travel with the result itself, so every caller handles them in one consistent way.

Today crawl declares a std::string error, passes it by reference into take_max_time, parse_crawl_args and obtain_password, and tests a bool or std::optional. The destination check seeds a refused string from the std::error_code and then lets make_destination overwrite it. The helpers are moving to a psf::Result type that carries either the value or an Error with a text field. So crawl has to follow. max_time becomes a Result of seconds whose value I dereference only after the failure check. parse_crawl_args returns a Result that I still use through the arrow operator. obtain_password returns Result<void>, and I scope it inside an if-initializer under the non-empty user check so the name does not leak.

For the destination, a failed fs::absolute must still win. I build a Result<void> from ec.message() when ec is set, and otherwise take make_destination's result. The exit code ExitFolder and the message prefix stay as they are. The other callers of take_max_time (run and due) and of make_destination inside run_retrieval change the same way. The messages should come through word for word, including --max-time's 30-day range text, the password-file error and the "needs a value" error from parse_crawl_args. Tests should pin those texts. They should also check that an omitted --max-time still gives DefaultMaxTime, and that a destination that is a plain file reports "not a folder" with ExitFolder.